When a run is stopping and the pool has stalled or gone away, the asynchronous encoded-proof submitter can hold up shutdown. Waiting for idle counts queued and in-flight submissions, and reserving the proof buffer blocks while the submit queue is over its limit. Both waits depend on a pool that may never answer. Shutdown should still finish the proofs already under way, but it should stop waiting on pending submissions. Job ids in the submitter's drop warning should also be logged the same way as elsewhere.

Today wait_idle adds everything into one pending count: proof_queue_, submit_queue_, proofs_in_flight_, submits_in_flight_, and a busy proof buffer. It returns only when that count reaches zero, and it throws once the submitter is closed or failed. reserve_proof_buffer loops until the buffer is free and submit_queue_.size() is at most kMaxQueuedSubmits. If the pool stops replying during a stop, submissions never drain. The caller then sits in either wait forever, even though all proving work is done. Closing the submitter is not the right fix, because it throws and would also discard proofs that are still being computed.

I plan to add a stop_waiting() call. It sets a stop_waiting_ flag under mutex_ and then calls notify_all on progress_, so any thread already blocked in either wait re-checks its condition. Inside wait_idle I split the count into a proving part and a submitting part, and the submitting part counts only while the flag is clear. In reserve_proof_buffer the flag lifts the queue limit, but the buffer must still be free. The closed/error check stays in front, so a closed or failed submitter still throws. What happens to submissions still queued after the flag is set needs a look. They probably fail against the closed connection, which matches the client no longer reconnecting once stopping.

For the drop warning I pass job.job_id through log_value, to match the other log lines being changed.

Tests should check four things. With a submit that never completes, wait_idle returns once proofs finish after stop_waiting. A reserve blocked on a full submit queue proceeds after stop_waiting. A busy buffer still blocks. A closed or failed submitter still throws.